The priority storage block behaves differently from the other queue blocks in three ways. It does not mark itself as keeping a remainder. It registers finished transactions with the manager directly instead of going through the shared chain-joining path. Its per-priority statistics survive a reset, so repeated runs mix old and new figures. It should behave like its siblings.

Today TStoragePrty's constructor only forwards to TQueuePrtyCustom, so FKeepsRemainder keeps whatever the base sets. That is probably false, which means the storage is not treated as holding leftovers at the end of a run. In Activate, when the first transaction lands in the finished list and the block has no current transaction, it calls CurrentManager->Add(this) behind a null check. Reset clears the queue pointers, counts and FLostPushedOut, but it never touches FPrtyStats.

I set FKeepsRemainder to true in the constructor. I replace the direct manager call with JoinChain(), which is presumably the common helper that other blocks use. The helper should handle the missing-manager case and any bookkeeping the raw Add skips, so I need to check that it really guards against a null CurrentManager. Reset will also call FPrtyStats.clear(). Tests should confirm three things: per-priority stats are empty after Reset, a block with queued leftovers reports them as remainder, and a finished transaction still gets the block scheduled exactly once.